Every COM object this component implements — the time zone object, the module object, the class factory — spells out the same IUnknown by hand. Each has its own QueryInterface with a local interface table, AddRef and Release built on a reference count, and a module reference that keeps the DLL loaded while the object lives. The copies can drift apart, and each new object means writing them again. The wanted outcome is that every object gets identical reference counting, module lifetime and interface lookup from one place. Each object should state only which interfaces it answers for.

Today TimeZoneObject derives from DispatchThroughTypeInfo<_CTimeZone, LoadDefaultInterfaceTypeInfo> and ISupportErrorInfo. It writes QueryInterface itself, with a function-local QITAB passed to QISearch. AddRef and Release go through a RefCount member that starts at 1, and Release deletes the object at zero. A ModuleReference member keeps the DLL loaded. Creation goes through CreateObject<TimeZoneObject>. QuillmarkObject and ClassFactory repeat the same pattern almost line for line, so the duplication is the problem, not a single object.

I want one shared base, ComObject<Derived, Interfaces...>, in a new com_object.h. It derives from the listed interfaces and supplies QueryInterface, AddRef, Release and the module reference. It reads the table from a static Derived::kInterfaces and offers a static Create(iid, result, args...) that replaces CreateObject and CreateObjectWith. A class-level static table is easier to find than a function-local one inside a hand-written QueryInterface. It also lets the base class reach the table without any virtual hook. With the base in place, RefCount can leave com_ptr.h, and that header goes back to being only about ComPtr. The shlwapi.h and module_lifetime.h includes in this file become unnecessary.

Because the base deletes through Derived, the destructor should be private and override the base's virtual one. That keeps anyone from destroying the object directly or on the stack. The base therefore needs a virtual destructor, or at least one that Derived can override. The order of the table matters for QISearch: the first entry listed is the object's IUnknown. For TimeZoneObject that is _CTimeZone, and QITABENTMULTI still maps IDispatch through _CTimeZone. The class factory has to keep holding a module reference, which the base now provides. The other files move to the base in the same step.

A test should check that QueryInterface for IUnknown, IDispatch, _CTimeZone and ISupportErrorInfo succeeds and returns the expected pointers, and that an unknown IID gives E_NOINTERFACE with a null output. It should confirm that Create returns a single reference, with the last Release destroying the object, and that a failed Create does not leak. It should also confirm that the module's lock count rises while an object lives and falls after its last Release.